Paragraph ends are currently treated as part of a tracked change: a separator picks up the revision marks from its format, so a bare line break can count as inserted or deleted text. That is wrong. Paragraph breaks should never count as part of a change, even when their format inherited marks from the text typed before them.

The header comment on the revision properties (RevisionInserted, RevisionInsertAuthor, RevisionInsertTime and the deleted-text marks) says a paragraph end carries the marks in the format of its separator. So a paragraph separator counts as inserted or deleted whenever its char format holds those properties. That happens by accident. The separator's format often just takes over the format of the text typed before it, so a break typed after a tracked insertion looks like part of that insertion. Accepting or rejecting the change could then join or drop paragraphs nobody meant to touch.

I want the rule to be that separators never belong to a change. I will ignore their marks rather than try to strip the marks from the format, because the format is inherited in many places. The comment has to say this. The code that reads the marks (probably accept/reject, the display, and RTF export of revisions) still needs a check so it skips separators. A test should type a tracked insertion, press Enter, and confirm that rejecting the insertion keeps the paragraph break.